Streamed tracks are decoded inside the audio device callback, and the spectrum decodes its own window from the same track. A slow decode can therefore starve the device, and the spectrum can compete with playback for the decoder. Decoding should move off the callback and run ahead of what is heard, with browser pages and the desktop each using a suitable device buffer size. The spectrum should analyse the frames the device was actually handed, without waiting on decoding. A streamed track must still be decoded exactly once, in order, with no seeks beyond the first read.

Right now `Playback::start` takes only the track, and `fill` pulls frames from it inside the callback, 1024 at a time in the streamed-track test. `FrequencyAnalyser::compute` takes the track and an end frame and reads the window itself. The test checks that with the spectrum 1024 or 7500 frames behind, the decoder seeks once and decodes every frame once. That holds only because the callback and the spectrum take turns on the same thread in the test. On a device they do not take turns.

The fix is to give each track a ring of frames. A feeder decodes ahead into the ring, and `Playback` only copies out of it. The ring also keeps the frames already taken, so the spectrum can copy its window from them instead of reading the track. I could keep the analyser reading the track and put a lock around the decoder. That would still let a spectrum read behind the playhead force a seek, and it would block the callback. Letting the analyser take plain interleaved samples plus a channel count keeps it ignorant of where the frames came from. The sound layer falls back to `Track::read` only when the ring cannot supply the window.

`fill` now reports how many frames it played. Silence given because the ring has not been fed far enough does not count, but silence after the track has ended does. So the test adds the returned count to `handed` and calls `feeder.feed()` before each fill. It builds the feeder without a thread, probably so that feeding is deterministic. `DeviceOutput` also needs updating: it takes the short-buffer choice, sizes the device buffer from the shared helpers, and restarts the feeder on play and seek. When paused, the seek feeds nothing ahead, and only the frames before it are decoded, for the spectrum.

Edge cases drive the test's numbers. On the desktop the spectrum trails by two device buffers, half a buffer more, and 441 frames of server queue. In a page it trails by the browser's 7500 frames on the shorter buffer. The ring holds `capacityFor(buffer)` frames and keeps half of that as taken history, and that history must cover the window at those lags. The loop now stops once `shown + behind` reaches the track's length, so the window never runs past frames that were really played.

The test should pin three things for both buffer sizes. The ring's `copyTaken` never misses, with misses counted by falling back to `track.read`. The decoder sees exactly one seek. It decodes exactly `frames` frames. The failure messages report the buffer size rather than the lag, since that now identifies the case.